Operations that already hold the graphics state, such as SetFill, convert colours through ToDeviceColor, which looks the state up again. They should convert against the state they already have, with exactly the same palette-mode results, including wrap-around and a palette size of 0.

Today ToDeviceColor fetches State() itself. Outside palette mode it returns the colour unchanged. In palette mode it returns kPaletteReference when palette_size is 0. Otherwise it returns an entry reference: the colour directly when it is below palette_size, or the colour modulo palette_size. SetFill already holds `state` but calls ToDeviceColor, so the lookup happens twice and the conversion does not visibly use the state the operation is working on. I will move the body into an inline internal helper, DeviceColorOf, that takes the state, placed next to State() and BeginOperation. ToDeviceColor becomes a one-line wrapper over it, so callers without a state keep the same entry point. This is better than copying the logic into each operation, which would let the copies drift apart.

SetFill switches to the helper. Other callers that hold a state probably deserve a look. Tests should cover the four cases: RGB mode passing the colour through, palette size 0 giving entry 0, a colour below the size, and wrap-around at and above the size.